When a connection to an FTP server fails, the message a user sees, both in the log and in the box asking what to do next, does not clearly say which host and port were tried or why. It may also carry an error number that means nothing to the user. I want the message to name the host and the port actually used, including a port set in the connection properties rather than the default, followed by the system's plain reason, such as a refused connection or an unknown host. It should contain no bare code.

The existing failure test only checks that the first logged error contains the reason and that LastErrorMessage starts with "Connection to ". That is loose enough that the port, the host, or a leftover error number can be wrong without anyone noticing. I want the wording fixed exactly: "Connection to <location> failed: A connection with <host>:<port> could not be established: <reason>". The same sentence should go to the log, prefixed by the plugin tag such as "FTP(t1000) ", and be the whole text of the question the user is asked. The code that builds this sentence still needs a look. The reason probably comes from the socket's own error string, so any number appended next to it has to go.

I'll pin this down with a data-driven test that has two rows. One uses 127.0.0.1 on a port nothing listens on, which should give "Connection refused". The other uses a name under the reserved .invalid domain, which should give "Host not found". To get a port that is surely closed, I bind a QTcpServer to localhost, read its port, and let it close. There is a small chance another process grabs that port in between, but it is the usual way to do this and better than guessing a fixed number. The port goes into Connection.Port through storeServer. That makes the test prove the message uses the configured port and not a default.

The test runs two passes. With StartupHidden set, ConnectPlugin must fail quietly and only log, so I look for the exact line among the errors. With it cleared, a dialog appears. A DialogDriver clicks cmdCancel, and I check that exactly one question was asked and that its message equals the same sentence. The second pass uses a fresh plugin tag, t1001, so the first attempt's state does not leak into it. I reset StartupHidden to false before the dialog pass so later tests are not affected.